The Node_spec constructor of Expression sits among the ordinary constructors in the header, even though node_builders.cpp implements it. A reader scanning the class cannot tell which members belong to the node-builder part. Group the declarations by the file that implements them, so the header shows that split.

The class header opens with the default, Op and Op-plus-children constructors, and `explicit Expression(Node_spec spec)` sits right among them. Its comment already points to node_builders.hpp for the field-for-field operator copy, and the constructor is defined in node_builders.cpp. Further down, after `node_count` and `size`, the header goes on to other queries. I want the builder-related declarations under their own marker, "node builders (node_builders.cpp)", so the header says where each group is implemented. That matters more now that other files are regrouping their includes and kernels.

I'll move the declaration and its comment, not change them, and keep it `explicit` so there is no implicit conversion from Node_spec. Declaration order does not affect overload resolution, so callers compile the same way. This is purely a header layout change. Existing tests that build nodes from a Node_spec should pass unchanged, and no new test is needed beyond checking that everything still builds.